Every time the viewer opens a book, it starts at the home page with a default window. The reader's place, window size, contents-pane width and zoom are all forgotten, and there are no bookmarks. The viewer also lacks the usual reading keys: zoom with Control and plus, minus or 0 (and the Control-wheel), Control+F to find, Alt+Left/Right to go back and forward, and Control+D to bookmark.

Books should reopen where the reader left off, with the window as it was, unless the author turns reopening off. Readers should be able to add, rename and remove bookmarks beside the contents.

Right now FormCreate reads the settings, shows any start message and then always navigates to `PageUrl(s.chome)`. The contents tree sits directly in ContentsSplitter, and F9 just flips the tree's visibility. FormShortcut returns false at once when there are no contents, so the window has no keys of its own for a book without a table. Nothing about the reader is written anywhere. Closing the window only unregisters the page protocol and shows the close message.

To remember a reader per book I need a stable key for the book. That means its identity block plus its key, stored in a state file under the default state folder. A reader keeper with a Change/Flush pair does the writing.

Finding the identity is the awkward part. An indexed book finds it immediately. For an old book still being indexed, I look only within `kIdentityNear` past the settings. If it is not there, I defer KeepReader until the first DocumentComplete, because a full scan would stall startup the same way the contents table does. `readerKept_` guards this so it runs once. KeepReader also has to respect `book::ReopensWhereLeftOff`, so an author can switch reopening off.

Restoring the place has two steps. I navigate to the page, hold the spot and fraction in `placeToShow_`, and call ShowPlace when the document completes. If the loaded page is not the one waited for, the pending place is dropped. A kept page the book no longer holds is checked with BookHas against the page-name candidates, and the window falls back to home. While a place is pending, the web view's PlaceChanged reports describe the page's top rather than the reader's position, so I ignore them. I also skip recording the home page's top before the reader has gone anywhere; otherwise every open would write a state file for no reason.

For the pane, I am replacing the bare tree with a TPageControl holding two hidden-tab sheets. A tab becomes visible only when it has a reason to be: contents loaded, or the reader being kept. A book with bookmarks but no contents still needs the toolbar button, so it is relabelled "Bookmarks". In that case the pane shows only if the reader left it shown and there is something in it. LoadContents now activates the contents sheet and respects the kept `contentsShown`.

Both F9 and F6 must focus whichever list is active, and F9 now depends on the button being visible rather than on `contents_`. Ctrl+PageDown/Up still needs contents. Ctrl+F and Alt+Left/Right honour the author's toolbar flags, and the back/forward buttons must also be enabled. Shift is tolerated for the zoom keys, since plus is shifted on many keyboards.

Zoom steps through a fixed table from 0.3 to 5. The current level may lie between two entries, so stepping starts from the neighbour on the side it moves away from, and it clamps at both ends. The wheel and keys go through SetZoom, while the stored zoom is set on the browser directly.

Bookmarks take the last told place when it belongs to the shown page, and the page's top otherwise. The name is the page title, or the page name if the title is empty. Rename uses the input box and ignores an empty answer. Remove reselects the nearest remaining entry.

Window size, maximized state, splitter position and pane visibility are written in KeepWindow on both close and destroy, then flushed.

For tests, the state folder must be isolated per test through XDG_STATE_HOME. The existing no-contents test should turn reopening off, so F9 stays unclaimed there. New tests should pin down several things: a book reopening at the scrolled place, window size and zoom surviving a reopen, a vanished page falling back to home, no state file written just from opening, bookmarks round-tripping, and pane visibility assertions moving from the tree to SidePane.